The tests cannot yet drive the new journal features. Readings can now be taken in from a journal file that was damaged and moved aside, and readings can be exported to files. To cover this, tests need a few things: a journal whose file starts out with chosen, possibly broken contents; a place to write an export to; a way to check a written image's size; and a reading's stored JSON. Without these, the recovery and export paths go unverified.

The test helper object can make a fresh journal on an isolated path, build an interpreter for it, and reopen a journal as after a restart. Every journal it makes starts empty, though. The recovery path begins with a file that fails to parse, is moved aside, and then has its readings offered for import. To test that, I need to seed the file with arbitrary text before the journal opens it. So I add journalFrom(text). It writes the bytes under a numbered folder in the isolated location, using the same Velamora/tagebuch.json layout, and it creates the directories first. If the write fails it returns null, so the test fails clearly instead of loading a half-written file. Using m_count for the folder keeps each call separate.

Exports need a destination that does not exist yet. fileUrl(name) therefore only creates a numbered folder and returns the URL of a file inside it. imageSize reads back an image with QImage so a test can check the exported dimensions. For readings, I expose readingJson, which converts the QVariant to Reading and returns its toJson() as text. This lets QML compose a damaged file from real serialized readings, for example by truncating it or adding stray closers, and then check how many readings come back whole. The tests should cover several cases: a file cut in the middle of an element; readings that are already known; an order that follows dates; and the moved-aside offer being cleared when the error changes.